Nothing checks end to end how the guard copes when another program rewrites the browser's start page about a hundred times a second, the load of the benchmark's hostile writer. The log trimming and the log list's width handling have been reworked for that load, so a regression test is needed. Under a short run of such a writer, the guard must keep running and put the guarded address back. The log must hold exactly the newest attempts up to the maximum, newest first, with the oldest dropped as new ones arrive. The file written at shutdown must match the list.

The executable tests start the real program against a settings file and check things like the keyboard focus order. None puts the guard under sustained pressure. That matters now because trimming has changed. TrimLog used to delete from the bottom one line at a time. When more lines go than stay, it now rebuilds the list from the kept lines. The list box also measures an added line from the text it is handed, and it defers the horizontal extent until the update bracket closes. Those paths should be run through the whole program, not only in isolation.

I want a test that mimics the benchmark's hostile writer. A thread opens the main key with KEY_SET_VALUE. Until told to stop, it writes "about:feind-N" as the Start Page value, with a rising N, then sleeps 10 ms. The rising number makes each logged attempt identifiable. A small helper splits the log file with SplitTextLines. For each line it finds ">>Startpage:about:feind-" and reads the number after it, or -1 when a line names no such address. Since the log is newest first, the numbers must be non-increasing from the top. The last one must be at least zero, which with the ordering means every line names a writer address.

The settings file, "about:test" followed by 105, should leave the program with a log maximum of five; I still need to confirm how that second line is read. The test first waits until the file holds at least five attempts and records that snapshot. It then waits until the top entry is newer than the snapshot's top, which means at least one more attempt arrived and an old line had to go. Only then does it stop and join the writer, so no thread outlives the assertions. If the registry key can't be opened, the writer quits at once and the "full" wait fails with a clear message, and the test doesn't hang.

There is a timing edge after the writer stops. The guard's tick that puts "about:test" back logs its attempt after the write. I therefore wait for StartPage() to read "about:test", check the program is still running, and sleep 1500 ms so that last log entry lands before I read the file. Then there must be exactly five entries. The top must be newer than the snapshot's top. The bottom must be newer than the snapshot's bottom, which proves the oldest line was dropped and not kept. LogLines() must also report five, so the on-screen list agrees with the file.

Last, the test ends the session. It sends WM_QUERYENDSESSION to the form, expects 1 back, and expects exit code 0 within 30 s. The file written on the way out must equal, byte for byte, the log read just before. That ties the list and the file together and would catch a trim that leaves the two out of step.

The file needs algorithm for is_sorted, atomic and thread for the writer, and the TextLines header for SplitTextLines. The two 60 s waits are generous on purpose, because under Wine or a loaded machine the guard's ticks may be slow. The test asserts on ordering and relative positions, never on exact attempt numbers, since how many writes the guard sees per tick varies.